Secrets the app holds, such as generated passwords, history entries and clipboard buffers, can be written out to swap. Their pages should stay locked in memory while a secret lives on them, and be released once every secret on them is wiped. Tests need to confirm this per address.

The shared memory test helpers can already count how many copies of a text sit in a process's memory, through copiesInMemory. Nothing answers whether the page under a given address is locked. The totals in /proc/self/status only give a lock count for the whole process, so they cannot tell which buffer is pinned. /proc/self/smaps can: each mapping header starts with a hex "start-end" range, and that mapping's VmFlags line lists "lo" when it is locked. Locking part of a mapping probably splits it, so the flag effectively applies to the locked pages.

I will read smaps once and scan it line by line. A first token that has '-' but no ':' is a range header, and I note whether the address falls in [start, end). When I reach the VmFlags line of the matching mapping, I return whether "lo" appears as an exact token. If the file cannot be opened, as on a platform without /proc, the answer is false. The tests should cover several cases: an address that is unlocked at first, two secrets sharing a page that stay locked until both are wiped, repeated locks counted once, and a string spanning several pages with both ends locked.